Screens hand data to each other today by writing directly into public fields on the router's data destination, and some callers reach into view controller fields too. This couples openers tightly to how each screen stores its data. Each screen's incoming data should be reachable only through named accessors, so its storage can change without breaking callers.

In this test, after the sign-up alert's Ok button is triggered, the code screen's data destination is read through plain members: mobileVerifyFlow is compared to SignUp and signInResponse is checked to be empty. Across the project, data destinations are moving from open structs to interfaces with getters and setters. The tracking timeline destination already had a pure interface with orderTrackingNumber and setOrderTrackingNumber, and it is probably now being moved into its own hand-over header. Once the mobile verification destination exposes mobileVerifyFlow() and signInResponse() as methods, this test no longer compiles against bare fields, so it has to call the getters.

I keep the assertions the same: the flow still equals std::optional(UserMobileVerifyFlow::SignUp), and signInResponse still has no value. Only how they are read changes. The stack checks after these two assertions stay as they are. Other tests that read forgotPasswordFlow or email need the same switch to accessor calls, and the one that reads scheduledOrder off the view controller has to read it through the data destination's scheduledOrder() accessor instead.